The output verifier still calls FreeImage directly, both to tell what kind of file a page's source picture is and, through the shared raster helpers, to decode it for comparison. The project is moving picture reading off FreeImage, so the verifier should detect JPEG, TIFF and PNG sources and decode them the same way the page planner does. When a source cannot be decoded, whether the reader rejects the file or fails partway through, the page should be reported as not checked with a clear reason rather than as differing, so verification results stay accurate.

Right now `TPageChecker` picks its check by switching on `FreeImage_GetFileType(m_Source.c_str(), 0)`. `FIF_JPEG` goes to `checkJpeg`, `FIF_TIFF` to `checkTiff`, `FIF_PNG` to `checkPng`, and everything else falls through to `checkPixels`. `checkPng` and `checkPixels` both call `DecodeSourcePicture(m_Source, reason)`, which returns an optional plus a string out-parameter. They bail out with `notChecked` when it is empty, and then compare `source->Color`, and for PNG `source->Alpha`, against what was decoded from the PDF.

The need comes from FreeImage going away. The FreeImage half of the raster code (palette and true-colour bitmap readers, the unload wrappers) is being dropped in favour of a decode helper, and the page planner's `DescribeSource` is switching to `ImageFileFormat` with `velloc::TImageFormat`. If the verifier kept its own `FreeImage_GetFileType` call, it would be the last reason to include `<FreeImage.h>` here. It could also classify a file differently from the planner, which decides pass-through from the same format. So I route the switch through `ImageFileFormat(m_Source)` and match on `TImageFormat::JPEG`, `TIFF` and `PNG`. Anything else, including GIF and BMP, still reaches `checkPixels` through `default`.

`DecodeSourcePicture` now returns a `TDecoded<TSourcePicture>` instead of an optional with an out-parameter. I could wrap it back into the old shape at the call site, but that throws away what the new type records. The outcome now separates a source the reader refuses from one where the reader failed partway. For the verifier both mean the same thing: the picture's pixels are unknown, so the page is not checked, and calling it different would be wrong. I therefore test `Done()` and pass `decoded.Reason` to `notChecked` in both cases. I also leave a short comment in `checkPng` so nobody later turns a reader failure into `differs`.

Two details need care. First, the `reason` string is still needed for `DecodePdfImage` and the soft-mask path, so I keep declaring it, now after the source decode. Second, I bind `const TSourcePicture& source = decoded.Value`. `decoded` is a local that outlives every use in the function, so the reference is fine, and the `->` accesses become `.`, including `*source.Alpha` inside the mask branch, where `source.Alpha.has_value()` has already been checked through `sourceAlpha`. Including `engine/VellocImage.h` brings in the format enum. The fcntl/mman includes stay because the file still maps the source for `checkJpeg` and `PngHasAlphaChannel`.

Beyond this file, whatever else calls `DecodeSourcePicture` or `MeasureImageFile`/`MeasureListedImage` has to move to the new return type. The measuring tests are already being adjusted to check `Outcome` against `TDecodeOutcome::Refused` and `ReaderFailed()`. The build files probably still link FreeImage for the tests that compare against full FreeImage loads, so that needs a look before the library is dropped anywhere.

Tests should pin down a few things. A JPEG, a TIFF and a PNG source each still reach their dedicated check. A GIF or BMP source goes through the pixel comparison. A source the reader refuses, and one it fails on, both give a not-checked verdict with a non-empty reason, never a difference. A PNG with alpha still compares its soft mask against the decoded alpha.